Text fields set in a very tall font show nothing. Once the font is taller than 1024 pixels, glyphs are not rasterised at all, and the advances are rough guesses: half the size for ASCII and halfwidth kana, the full size for everything else. A field in a 1100-pixel font should show the slice of each glyph that falls inside it, and lay text out by the font's real advances. This should work up to the largest height the rasteriser can size. Memory and time must follow only what is visible, not the size of the whole glyph.

Today the font wrapper gives the text field two ways to get glyph data. `Glyph` returns a whole rendered bitmap with metrics. `Abc` returns the widths. Both go through `Render`, which loads the outline with `FT_LOAD_NO_HINTING`, emboldens and shears it as the record asks, and then calls `FT_Render_Glyph`. A glyph of a huge font therefore allocates a bitmap in proportion to its size, even when only its widths are wanted. This is why the field stops drawing above `kLargestDrawnHeight` and falls back to estimated widths. The fix has to start in this rasteriser. It needs an advance that never renders, and a way to rasterise only a chosen rectangle of a glyph.

First I split `Render` into `Load` and a thin render step. `Load` keeps the lookup, load, embolden and shear, and returns true. `Render` becomes `Load` followed by `FT_Render_Glyph`, so `Glyph` and `Abc` behave as before. On top of `Load` I add an `Advance` override that rounds `face_->glyph->advance.x` from 26.6 to whole pixels and never touches the rasteriser. I could build it on `Abc` and sum the three widths, and the base class does that as a fallback. That route renders the whole glyph, which is exactly the cost I want to avoid.

Second, I add `GlyphWindow`. It takes the outline's control box and cuts it to the caller's window, in pen coordinates with y growing downwards from the baseline. The glyph's top is then minus the ceiling of `yMax` and its bottom is minus the floor of `yMin`. I do the intersection in 64-bit, because `left + width` can overflow 32 bits for a window far from the pen. If the intersection is empty, the window shrinks to zero width and height and the call still returns true: nothing to draw is not a failure. Otherwise the window shrinks to the intersection. I then translate the outline by minus left and plus bottom, in 26.6 units, so that the window's bottom-left corner sits at FreeType's bitmap origin, whose first row is the top one.

The target bitmap is the caller's zeroed coverage vector, used as an 8-bit gray buffer with a pitch equal to the width. `FT_Outline_Get_Bitmap` rasterises into it, so only the visible pixels are ever allocated. Translating the slot's outline in place is fine, because every call loads the glyph again. If rasterising fails, I clear the coverage and return false. `BlankFont` needs both methods too. Its `Advance` returns the size-derived advance it already uses, and its `GlyphWindow` returns an empty window and true.

Elsewhere the interface gains `PixelWindow` and the two virtuals. `Advance` defaults to summing `Abc`, and `GlyphWindow` defaults to returning false. The text field font splits its one threshold in two. Glyphs up to 1024 pixels are still rasterised whole and cached. Larger ones, up to 32767 pixels, get measured advances and are rasterised per draw over the clipped area, through a new `DrawGlyphPart`. Beyond that limit the rasteriser cannot size a face, so those fonts keep the estimated widths and draw nothing.

The tests should pin down several things, at heights of 1025, 2000, −3000 and 30000. The advance of U+25A0 should exceed half the size. A small target placed a quarter of the size in from the pen and half of it above the baseline should come out fully inked. A target well to the side of the glyph, and a newline drawn anywhere, should leave every pixel untouched. A field test with an 1100-pixel square should check that white remains above and left of the glyph and that black fills the far corner.